Several test files each build their own copy of the same small battery-and-two-resistors divider on a passive bench. In the passives supply tests it is a struct that takes the cell's voltage and two resistances. In the label tests it is a near-identical struct with the voltage fixed at 10 V, which starts the bench itself and has a helper that reads the middle node. The copies can drift apart and make every new test pay the same boilerplate. I'd like one shared divider fixture that these tests use, so the circuit is defined once and behaves the same everywhere.

In this file the anonymous namespace holds a Divider struct. It owns a PassiveBench b and adds a CBattery at (0, 100) and two CResistors at (100, 0) and (100, 200). It labels them with the given volts and ohms and wires the cell's positive pole to r1's top, r1 to r2, and r2 back to the cell. Its callers construct it, call s.b.Start(5.0) and s.b.Run(1) (the indestructible case s.b.Run(5)), then check r1, r2 and the cell. The label tests carry a twin with the same placement and wiring. That twin hard-codes 10 V, calls b.Start() in its constructor and offers Middle(), which runs one pass and returns r2's top voltage against the cell's negative terminal.

The duplication is the whole problem: two fixtures that mean the same circuit but differ in small ways. I will move the struct into a shared header, cell_divider.h, as CellDivider. This file's include of passives_bench.h becomes that header, which presumably pulls the bench in itself. This file's shape, taking the voltage as a parameter, is the general one, so I keep it and add Middle() from the other file. I could instead make the label tests' 10 V the only version, but the supply tests need other voltages. So the voltage stays an argument everywhere.

The key decision is where Start() goes. The supply tests start at 5.0 and one of them sets OPT_INDESTRUCTIBLE on b.d before starting, so the shared constructor must not start the bench. The label test then has to call d.b.Start() itself before Middle(), and its comment about 10 V across r1 and r2 moves to the call site. Middle() must keep running one pass before reading, so the label test's checks still read the same node. The chip-driven tests elsewhere follow the same pattern with a chip-divider rig, but that is a separate fixture.

The four uses in this file — the voltages and power test, the burn-out on the second step, the indestructible case and the resistor bubble test — switch to CellDivider with the same arguments. Positions and wiring do not change, so the hand-solved expectations should too: 3 mA, 6 V across r2, 3 V across r1, 18 mW in r2, and r1 burning only on the second step under 8.1 W. Those existing assertions are the check. If any moves, the shared fixture differs from the one it replaces.